The roster loader reads whatever file it is given in full, however large. A huge file left in the shared folder can stall or exhaust memory while a class is being created. A roster far beyond any plausible size should be refused unread, with a plain message that names the file.

Today LoadRoster opens the path with an ifstream and copies all of rdbuf into an ostringstream before ReadRoster sees it. A file that cannot be opened becomes a line-0 problem, "cannot read the roster " plus the path, but nothing limits the size. A thousand-student roster is about 100 KB, so I will cap it at Megabytes(4) as RosterSizeLimit in the header. I will read through the shared ReadFileBounded helper that the notebook and session-record readers now use, not a one-off stat check. That keeps the wording the same across all of them: TooLargeMessage gives "roster.csv is larger than 4 MB: not read."

The message uses only the filename, taken from the path with std::filesystem. Any state other than Whole or TooLarge keeps the old "cannot read" text. The header needs cstdint and bounded_file.h, and the .cc file no longer needs fstream or sstream. A test should resize a roster past the limit, sparsely, and check the line-0 problem text and that no students come back.